Saving a large workbook as OpenDocument spends too much time building formula text and row lists. Each formula cell's text is currently produced as a temporary QString with a separate "of:=" prefix. The set of rows to write per sheet is gathered in a tree-based set. On sheets with many formulas and rows this adds allocation and conversion work to every save. The save should produce the same output with less per-cell and per-row overhead, so that big files save faster.

Today, when the writer finds a formula cell it calls formulaToText with Dialect::OpenFormula and the sheet names. That returns a fresh QString, which is handed to w.attribute together with the "of:=" prefix. So every formula cell gets a new string, and that string probably still has to be converted to UTF-8 when it is written. The formula library now offers appendFormulaText, which appends the UTF-8 text to a std::string.

I'll keep one std::string member, m_formulaText. For each cell I assign "of:=" to it, append the formula, and pass it to the attribute call as a string_view. The buffer's capacity carries over from cell to cell, so after the first few formulas there is almost no allocation. The attribute must be written straight away, since the buffer is reused by the next cell. The output must stay byte for byte the same as before: prefix, then the formula text. That depends on appendFormulaText giving the same text as formulaToText, and the library's own tests check the long-chain and malformed-code cases.

For the rows, a std::set<int> means one node allocation per row. I'll use a vector instead. Cells arrive row by row, so I only push a row when it differs from the last one pushed. Rows from rowHeights, rowFormats and chart anchors go in unconditionally. I then sort the vector and use unique/erase, which gives the same ascending, duplicate-free order the set gave.

A test should save a sheet whose cell rows, custom heights, row formats and anchors overlap. It should check that rows appear once and in order, and that the formula attributes keep the "of:=" prefix and read back unchanged.